When a table is built through the field/tabledef object layer, there is no way to mark a field as one that becomes required once the table is finished, unless some row stored null in it. Callers need to request this per field through Field.Attributes. The setting must also survive a later change of the field's Type.

The header holds the Field.Attributes bits the engine uses. It has Access's db_auto_incr_field and one bit of the engine's own, db_grows_to_fit_field at 0x01000000, which the tabledef turns into column_def::grows_to_fit. The engine side is gaining column_def::required_unless_null. The catalog row is held back until the rows are written, and at that point any such column with no stored nulls gets Required. The object layer still has no way to ask for this. So I am adding a second private bit, 0x02000000, next to the grows-to-fit one, with a comment in the same style. Reusing an Access-defined bit would clash with what real databases mean by it.

The constant alone does nothing. put_Type currently masks attributes down to the auto-increment and grows-to-fit bits, so it has to keep the new bit as well. build_def should set required_unless_null only when the field is not already required. The engine tests already cover the settling. A test here should check that the attribute reaches the column def and that it survives a Type change.